When a page has a running foot and its body is full, the foot stays at its source position. The body then has to squeeze its paragraph spacing, or it overflows. The foot should instead move down toward the page edge, giving the body room, while staying clear of the area printers cannot reach.

Today PlaceParagraphs measures room as footTop minus y when a foot is present, and g.Height minus y when it is not. Without a foot, the bottom margin gives way first: bottom is the lesser of BottomMargin and room minus PageSlack, floored at zero. With a foot, bottom is fixed at g.Height minus footTop. So a full page with a foot can only shrink the spaces between paragraphs once room goes negative. That is the asymmetry I want to remove.

When room is below PageSlack, I'll shift footTop and footBottom down together. The shift is by PageSlack minus room, capped by the space left under the foot: g.Height minus footBottom minus a new FootFloor parameter, floored at zero. Room grows by the same amount, and bottom then follows the moved footTop. The spacing shrink still covers whatever the shift cannot. Tests should check three cases: a foot already sitting within FootFloor of the edge stays where it is, a partial shift stops exactly at the floor, and a page with room of at least PageSlack keeps its foot in place.